The block-shape tuner needs two fixes. First, the scaling rule is off at its edges. An overhang of exactly extent / 8 past the extent should still count as small, and the step should double as soon as the candidate reaches 16 units, not only after it passes 16 units. Second, fixed lengths that exceed their extents are currently rejected before the free dimensions are rescaled, so the error shows the caller's raw free lengths. The check should run after rescaling, and the error should show the shape the tuner actually settled on.

Right now the Refusals case "fixed lengths beyond the extents, checked before scaling" pins the current order. Fixed lengths are validated first, so the error for {1<<31, 1<<31, 1<<31, 5} on a 10×10×10×10 array repeats the caller's 5 for the free dim. That message describes a shape the tuner would never produce. I want validation to come after the free dims are rescaled, with the message built from the rescaled shape. The error then always matches what tuning yields.

Reordering touches the overflow path. Fixed lengths whose product passes 2^64 leave the free dim no budget, and a Table case further up already covers that nothing divides by zero there. With validation moved later, the rescale has to run on such inputs without failing before the check rejects them. The free dim should come out as 1, and the message should read [2147483648, 2147483648, 2147483648, 1]. I'll also add a milder case: {20, 5} on {10, 10} with only the first dim fixed. The free dim gets the whole extent, and the message should show [20, 10]. The existing Table case "free length beyond extent is rescaled" stays the same.

Separately, the scaling rule's boundaries probably use strict comparisons where they should be inclusive. For (93, 283) in F32 with the default budget, the step is 2. A candidate of 26 overhangs 93 by exactly 93 / 8 = 11, and that should still count as small, so 26 wins over 28, which overhangs by 19. For (27, 485), 16 rows fit and m = 16 reaches exactly 16 * unit. The step should double to 2, so 14 wins, where a step of 1 would give 15. I need to check the implementation's comparisons for both limits and make them inclusive where they are not.

The tests should pin exactly these points: the two boundary Table cases with expected shapes {26, 283} and {14, 485}, and the two Refusals cases with their exact messages. A comment should explain why each chosen number sits on its boundary. Callers that match on the old error text may need a look.